The archive input opens each item by its full path at read time. If a folder on that path is swapped for a link after the listing, the archive silently reads whatever the link points to. A swapped folder should instead make the open fail, so only files from the listed tree end up in the archive.

In the ZIP_SOURCE_OPEN case, TArchiveInput now opens item_.FileName through platform::OpenFileShared with read access, read sharing and open-existing. Any folder on that path is followed as it is at open time. Between listing and reading, a folder can be replaced by a link, and then foreign content goes into the archive. The other file-handling code is moving toward reaching files from a held base folder and failing on a link. That code checks for kErrorStoppedOnSymlink and walks with OpenFolderBelow and OpenSubFolder, so this open should use the same approach.

I'll open the file with a helper that walks down from the item's BaseFolder without following links. That helper is OpenFileBelow from the platform setup helpers, so its header has to be included. Some items probably have an empty BaseFolder, and for those I fall back to ExtractFilePath of the file name, which guards only the last step. I still need to check whether OpenFileBelow always opens for reading, since only the share mode is passed. Read sharing is kept so a file being written still fails. A failure still goes through Fail(ZIP_ER_OPEN, LastError()). A test should replace a listed folder with a link before the open and expect the archive to fail. The new POSIX file hook can probably trigger that swap at the right moment.